Checked parameter setters currently hold values to whatever integer limits the node tree publishes at that moment, falling back to the row's own range. This makes acceptance depend on publication order, which configuration loading does not follow. Checked setters should be held to the row's own limits alone, plus the setter-supplied maximum where there is one.

Today checkLimits takes a PublishedLimits pointer. For an integer row it asks published->integerBounds(row.id), which ParameterInfoNodes answers from the node at port 0 when its type is kNodeInteger or kNodeInteger32. The shown bounds replace the row's, reinterpreted as uint32 bit patterns for UInt32 rows. The handler table passes published_ unless the entry was bound with CheckedRange::RowOnly. That flag exists because published limits follow a partner's last accepted setter call, while configuration loading stores partners before any setter runs. Setters whose limit really moves already get it through bindCheckedSetterUpTo's maximumNow. So the published path is a second source that can disagree with the stored state. Rather than adding more RowOnly cases, I drop it entirely.

The minimum becomes the row's integerMinimum, and the maximum becomes maximumNow when one is given, otherwise the row's integerMaximum. With the published path gone, I remove integerBounds from ParameterInfoNodes and its override declaration, asParameterType, the CheckedRange enum, and rowLimitsOnly. markChecked then takes only the id. The published_limits includes can go from these files, and I still need to check other callers of checkLimits and bindCheckedSetter with a range argument. Tests should show that a narrower published bound no longer rejects a value inside the row range, that maximumNow still caps it, and that out-of-range is still reported before misalignment.